When the program opens a window at a chosen position with a width meant for a wider screen, its frame runs past the right edge of the desktop area. Today the window gets pushed left so it fits, and it ends up covering the windows beside it. The window should keep the left edge the program gave it and lose only the columns beyond the area's right edge. Its neighbours stay uncovered and the layout the program intended holds.

Placement currently goes through KeptClear. It moves the frame as little as needed to lie within the area and below the menu strip. Horizontally it clamps the left edge to at most area.right() + 1 − width. So a frame that is too wide for the space to its right is slid left, and the width is never touched. That is the cause: the clamp treats position as the free variable. For a program window placed beside others, the position is what matters, and the width is what should give. I want to keep the left edge and trim the width so the frame's right edge stops at the area's right edge. I would rather do that than shift, even by a smaller amount. Edge cases need a look. The window may be non-resizeable, and the trim still has to apply. A frame wider than the whole area still needs its left edge clamped to the area. The frame decorations count toward the right edge, not just the client width. Dialogs should probably keep their current centring behaviour.

The test opens a non-resizeable window at (168, 48) with width Area().width() − 100, so its frame must overflow the area. It checks the client still lies at (168, 48). It checks the drawn frame's right edge is at most Area().right() and no more than one column short of it, so the window isn't trimmed more than necessary.